The C++ sources of this extension do not all follow the same layout. In this file, the trailing comments on the Signature members sit in columns wider than their neighbours need. The ternary that builds the positional-count message in raise() is wrapped by hand, and the memcmp test in the keyword fast path runs past the line limit. Other files show the same kind of drift. I want the code to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now Signature lines up its trailing comments at a wider column than the longest member declaration needs. The formatter would pull each group in to two spaces after its longest line. The func/receiver/required group aligns on its own, and the cnames/names pair aligns separately because total sits between them. In raise(), the head ternary is broken with the condition on one line and each branch starting on its own line. The formatter puts `lo == hi ?` on the opening line and indents the argument lists of PyUnicode_FromFormat under the call. In the nargs == 0 && nkw == total fast path, the memcmp comparison goes over the column limit, so the formatter breaks it after `==` and leaves `0) {` on the next line. That break looks awkward, but it is what the tool produces, and I would rather accept it than fight the tool with a manual reflow or a suppression comment.

I am making every edit whitespace-only. The format strings, argument order, the receiver offset added to given, and the byte counts passed to memcmp and memcpy all stay exactly as they are. Nothing in this file needs a logic edit. Other files get the same treatment, and the formatter's output there needs a look before it goes in. The first lines of the dealloc body under Py_TRASHCAN_BEGIN, for example, get indented as if it opened a block, and short if/else bodies get collapsed onto single lines.

Testing is mostly a matter of confirming nothing moved. A build followed by the existing suite should pass unchanged. A formatter check in dry-run mode with errors on diffs should report nothing once the tree is reformatted. It is also worth pinning the exact TypeError text from raise(), both the "takes exactly" and "takes from ... to" forms with the singular and plural, so that a misplaced edit inside a string literal would be caught.